The sight-form PDF sets up its US Letter, 600 dpi, no-margin landscape printer by hand. The chart PDF does the same page setup separately. The two copies can drift apart, so a later fix to one would quietly miss the other. Both PDF outputs should always share one page setup.

Right now the chart PDF code has a file-local SetUpPdfPrinter inside an anonymous namespace. It sets PDF output format, file name, kPdfDotsPerInch resolution, Letter page size, zero margins, full page, and the orientation passed in. DrawPdf in the sight-form code repeats every one of those calls with its own kPdfDotsPerInch constant, and hard-codes Landscape. I could copy the helper into the sight-form file, but that keeps the duplication I want gone.

Instead I'll move the helper out of the anonymous namespace and declare it in this header, next to the other chart-picture functions. The header then needs QPageLayout and QPrinter for the signature. DrawPdf calls the helper with Landscape, drops its private constant, and keeps setDocName after the call.

The zero margins and full-page setting stay as they are. A test should check that the sight-form PDF still comes out landscape Letter at 600 dpi. I still need to confirm the sight-form file includes this header.